The file-writing tool can put bytes somewhere other than where the boundary check judged the write would go. A path that goes through a link inside the project, such as `output/up` pointing at `..`, can reach the project's `.velk` folder and overwrite the event store, or create new folders there. A link swapped in between the check and the write sends the write elsewhere. Writing over a FIFO or other special file replaces it. Writes must land exactly where they were judged, or fail with a clear reason, and must never touch `.velk` or a non-regular file.

Today `write_project_file` calls `resolve(root, path)` and runs `fs::create_directories` on the target's parent. It then opens that folder with `O_NOFOLLOW` and confirms with `check_opened` that the folder lies under the root. The order is the weak part. `create_directories` follows links, so folders can be made wherever a link leads before any confinement check runs. `O_NOFOLLOW` also only guards the last component of the folder path. Nothing stops a path whose links stay inside the project but resolve into `.velk`. Nothing ties the write to the landing the contract judged either: a link put in place between judging and writing just gets followed.

I want one notion of where a write lands, shared by the judge and the writer, so I'll build on `zuve::resolve_write_landing`. Its result tells me whether the target is inside the root, whether it is in the store folder, the resolved target, and the path relative to the root. I check those and refuse outright, with the outside-root and store-folder messages. The function also takes the target the judge saw as an optional argument. If that target is given and differs from the fresh landing, the write stops with the "path now leads somewhere other than where the write was judged to land" text. The callers need to pass it, so the tool context gains a `write_landing` field and the tool hands it through. The header signature and every call site need updating, and I still need to check each caller.

Comparing landings alone leaves a window after the comparison. To close it I'll stop trusting path strings. I open the root once, then walk the relative components one at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A component that doesn't exist yet is made with `mkdirat` and reopened. The landing has no links by construction, so any link met during the walk was swapped in afterwards, and `O_NOFOLLOW` makes that open fail instead of following it. `EEXIST` from `mkdirat` means another writer got there first, and reopening covers that race. `ENOTDIR` means a file sits where a folder must go, which I report under the CreateDirectories stage. Walking needs the `Descriptor` to be reassignable, so I give it a move assignment that closes the old fd. `check_opened` is no longer needed. The root itself is opened without `O_NOFOLLOW`, since a project root that is itself a link is fine.

The file name now comes from the last relative component rather than `filename()`. An empty relative path, or a path ending in `/`, names a folder and gets `EISDIR`. For an existing entry, a directory is still `EISDIR`. Anything else that is not regular, such as a FIFO, socket or device, is refused with "not a regular file". Before, the rename would silently replace it. Once that holds, the `fchmod` that carries over permission bits no longer needs its own `S_ISREG` guard. The temp-file write and `renameat` stay as they are.

The tests should pin down several cases. A direct write to `.velk/events.db` is refused. The same target reached through `output/up`, whether overwriting the store or creating `.velk/new/x`, is refused with the store-folder text, and no `new` folder appears afterwards. A FIFO at `output/fifo` is refused as not regular. For the race, I resolve the landing for `./output/a/work.yml`, turn `output/a` into a link to `../pipelines`, and set the context's landing. The write must fail with the moved text and leave `pipelines/work.yml` untouched. After removing the link, the same call must succeed and write the file under `output/a`.